Sending a large article list to a catalog is slow against a remote database because every insert or update goes to the server on its own round trip. When the connection can take several statements at once, the run should send them together. The visible results must not change: progress, the sent and unchanged counts, and lookups of new codes must all behave as before. When the run stops on an error, whatever was already executed must still be committed, and the error reported must be the right one.

Right now `EnviarArticulos` walks the list, and for each checked item it reads the article, validates the NCM and builds the statement with `sentenciaPara`. If there is a statement, it runs it at once through the local `ejecutar` helper and times it with `QElapsedTimer` so `ConsultaAnticipada` can weigh statements against queries. It then bumps `enviados` or `sinCambios` and calls `avance` for every row. Each statement costs a full round trip. Against a distant server that latency, not the work itself, dominates the run. The connection may report how many statements it accepts per send, so the fix is to queue statements and execute them in groups.

I put the queue in its own class, `VentanaEnvio`, rather than growing `Envio`. It owns the pending statements, the counters and the progress calls. `Tanda` exposes `sentenciasPorEnvio`, which falls back to 1 when there is no connection. With 1 the window runs each statement immediately and keeps timing it as before, so the one-by-one path stays close to today's. The window flushes when it reaches `porEnvio` statements or when a time limit passes since the first queued one, so a slow list does not hold writes back indefinitely. The `ejecutar` helper and the timer move into that file, and this file stops including `QElapsedTimer`.

Progress and counters are where batching can lie. A row must not be reported as done before its statement has actually run. So an unchecked row, or a checked row with nothing to change, is reported at once only when the queue is empty. Otherwise it waits in line behind the pending statements. `avance` therefore still fires once per row, in order, with the last row flagged. The loop no longer calls `avance` directly; it calls `ventana.pasar(i)` or goes through `sinCambios` and `agregar`.

Reads are the harder case. `sentenciaPara` may query the catalog to decide between insert and update for a new article. `ConsultaAnticipada` also asks ahead in groups. If an earlier queued insert holds a code that the database considers equal to the one being looked up, for example because case differs or collation folds it, the answer would be wrong. So before a new item's lookup, unless `consulta.sabidoAusente(i)` already settles it, I call `ventana.antesDeLeer` with its code. I hook the same call into the batched questions via `antesDePreguntar`. The window keeps a loose key per queued new code and flushes only when one may match, or always when a code cannot be keyed. Because each question now costs its own round trip while statements are batched, the look-ahead group grows to 64 when windows are on; without them I pass 8.

On failure, the old code confirmed the tanda and rethrew. Now statements may still sit in the queue, and they came before the stop, so they must be written too. `cerrarTrasParada` flushes and then confirms. If that flush itself raises `AppError`, it still confirms and lets the flush error propagate, since that is the one describing unwritten work. Otherwise the original error is rethrown. I still need to check how `vaciar` leaves its queue after a failed send, so that a second call does not resend or misreport anything.

Tests should run the same lists with the connection wrapped one by one and with windows, and compare catalog contents, `enviados` and `sinCambios`, and the exact sequence of `avance` calls. They should cover a list whose new codes differ only in case from a code queued earlier, and a failure in the middle of a window where earlier statements must remain committed. The bench gains `--una-por-una` so both figures can be compared.